The GL renderer makes one context draw call for every 3D draw it receives. Scenes that send many small unlit pre-lit draws, such as particle quads, sprites, strips and small fans, pay per-call overhead for each one. Lit meshes also hand their full vertex arrays to the driver on every draw, even when the vertices never change.

I want consecutive small draws that share all state to reach the rasteriser together, and mesh vertices to stay on the GPU while the mesh is in use. Pictures must look exactly as they do now. The saving should be measurable through a count of draws that reach the context.

Today Do_Draw flushes the held-back 2D quads, enters 3D and loads the full modelview including World(). It applies the texture stage and issues one glDrawElements or glDrawArrays from client memory. So a run of tiny pre-lit quads, each with its own world matrix, costs one matrix load plus one draw call per quad. The 2D path already holds quads back in blits_ and draws them in Flush_Blits. I want the same idea for 3D, without giving up correctness.

To merge draws that differ only by world transform, I transform the corners on the CPU. The context then gets only view and projection, so Load_Matrices takes a with_world flag and tags the context with a distinct matrix tag. That forces the next normal draw to reload the full matrices. The CPU transform works only for an affine world, so I refuse any matrix whose fourth column is not (0,0,0,1). Lighting needs the per-vertex normal transformed too, so I restrict batching to Pre_Lit vertices with LIGHTING off. Only triangle lists, strips and fans are accepted. I cap each draw at kBatch_Most_Triangles triangles so that big meshes still go alone. Strips and fans become lists with each triangle's corners in the order the rasteriser would use, which alternates for odd strip triangles. That keeps facing and the flat-shading provoking vertex.

The joining test snapshots every render state, every stage-0 texture stage state, the viewport, the view and the projection, and compares them with memcmp against the held run. Ordering matters. Opaque draws of different pictures may only join if they continue the last bucket's texture, or the overdraw order would change. Additive blending is commutative: source ONE or SRCALPHA, destination ONE, no depth write. Only in that case can a draw with another texture join an earlier bucket, giving one draw per picture. If the texture's contents changed since its bucket bound it, the held draws would sample the new contents, so I check textures_.Is_Current and flush instead.

Once a run is open, its states stay on the context. Everything else that touches the context must draw the run first: clears, 2D blits, lone draws, read-back, Finish and End_Frame. So I replace the Flush_Blits calls with a Flush_All that flushes the batch, then the blits. I also point state_.Flush_Pending at it so that state-shadow changes flush too. Apply_Texture_Stage now returns the bound texture name so each bucket can rebind it at flush time. After the flush I call Forget_Color, because the colour array leaves the current colour undefined.

For kept vertices, Do_Draw_Kept stores a GL buffer per 64-bit name from the render device. It creates the buffer on first use, or re-uploads when the vertex count differs, and stamps the frame it was used in. Draw_Alone takes a buffer name; with a buffer bound, the field pointers become byte offsets, and I unbind the buffer afterwards. End_Frame deletes buffers unused for kTexture_Keep_Frames, and the destructor deletes all of them. Set_Batching lets tests draw a reference without batching, and Context_Draws counts the draws that reach the context.

Tests should pin down several cases. Overlapping opaque quads of two pictures must keep last-drawn-wins and cost three draws. A 2D fill between held draws must land between them. Interleaved additive quads must sum correctly in two draws. A picture changed mid-run must leave the earlier quads in their old colour. A lit mesh drawn from its kept buffer must match the same mesh drawn from memory, with the buffer created once per name.